The TCP simple server has no limit on how long a connection may take to deliver its request. A peer that sends one byte at a time, or nothing at all, keeps its connection and its resources for as long as it likes. We want a server-wide time limit on reading a request. When a peer misses it, its connection should be closed and the partial request should never reach the handler. Prompt peers must still be answered as usual.

Today Connection::Read issues a single async_read into a buffer of RequestLimit bytes and waits for it to complete. Nothing bounds the wait. A peer that trickles bytes never fills the buffer and never ends its stream, so its connection stays open indefinitely. I'll add a steady_timer to Connection, armed once per Read with a duration passed down from SimpleServer's constructor. One deadline for the whole request, rather than an idle timer re-armed on every byte, is the point: a per-byte idle timeout would still let a trickling peer survive. If the timer fires, it sets timed_out_ and calls Stop. The read completion sets read_done_, cancels the timer, and returns early when timed_out_ is set, so a cut-short request is dropped. The timer handler ignores an expiry that arrives after read_done_, which covers the race where both complete in the same poll. Close also cancels the timer so the pending wait doesn't keep the connection alive.

SimpleServer needs to store the timeout and forward it when DoAccept builds each Connection. Any other constructors of SimpleServer or Connection probably need updating too. The test should pin down three things. First, a peer sending a byte every 100 ms against a 300 ms limit is closed well before 30 rounds. Second, the handler records no request. Third, a quick exchange afterwards still gets "echo:5".